The test for the 255-byte answer limit builds its boundary answer by stuffing all the padding into one field under a short host name. If individual fields have their own width limits, that answer may be refused for the wrong reason, or pass by accident. The test should reach exactly 255 and 256 bytes with every field within its own width, so it checks only the overall length rule.

Right now the test builds an answer for host "alpha" with an empty 40005 field, measures it, and puts all of the remaining bytes up to 255 into field 40005. The 256-byte case then uses "beta" with one more byte of padding. That single field ends up far longer than any realistic value. If the parser probably enforces per-field or per-host widths, the test no longer isolates the total-length rule. Instead I use a 63-character host, fill field 78 up to 63 bytes, and put whatever is left into 40005. I add an ASSERT_LE that the padding fits within 63 plus 128, so the test fails loudly if the base size ever changes and the split can no longer stay within those widths.

For the 256-byte answer I keep the same 63-character host length but change its first character to 'b'. That keeps it a distinct entry from the first one. I add the extra byte to 40005 rather than to field 78, which is already at 63. The test still has to show that the 255-byte answer adds one entry, that the 256-byte answer is refused, and that the cycle then stops listening, so the later "gamma" answer is ignored.